The float case of the read-comparison check compares our parsed value to the C library's by raw memory comparison, which hides the intent. It should plainly require identical bit patterns, so that not-a-numbers and signed zeros are still judged exactly.

Today `compareOneRead` handles the float case in two steps. It first requires that `readFloat` and `fscanf` with "%f" agree on success. It then requires `std::memcmp(&value, &libraryValue, sizeof value) == 0`. Both values start at -7.0f, so if both reads fail they still match. The memcmp works, but a reader has to stop and work out why it isn't just `value == libraryValue`. The reason is that `==` would reject two identical not-a-numbers and would accept -0.0f against 0.0f. A bitwise check gets both cases right.

I'll add a small helper, `bitsOf`, that copies a float into a `uint32_t` through `std::memcpy` and carries a comment explaining the not-a-number reason. The check then becomes a comparison of two integers. It stays strictly bitwise, so NaN payloads and the sign of zero must still match exactly. It also avoids the aliasing trouble a pointer cast would bring. Existing tests with NaN inputs and negative zero should keep passing and should keep pinning this down.